The render tool's suggest mode looks at one input only, and it suggests only detail and sensitivity. A drum kit is recorded as several linked tracks that bleed into each other, so each track's best settings depend on the others. Also, retrigger time and the input filters affect what fires as much as the threshold does. I want suggest mode to take a whole linked kit as well as a single file. It should be possible to give a parameter to one track of the kit, in suggest mode and in linked rendering. Long analyses should show progress, and there should be a way to silence it.

Right now parseCommandLine treats --suggest as an option that always takes a value: it reads the next argument as the input file. The suggest branch then rejects --link, positional arguments and any --track. It builds one track from the suggestion input and returns. The linked mode reads each --track straight through readTrack as soon as it sees one, so the text gets split into IN:OUT plus optional hits and MIDI files. There is no way to set a parameter on one track only. --set always applies to every track.

The cause is the parser, which fixes the meaning of --track and --suggest too early. In a linked suggestion, --track means a bare input, not IN:OUT. So I can't run readTrack while scanning, because it would reject or misread the bare form. I'll gather the raw track texts into a trackTexts array and decide how to read them after the loop, once I know the mode. For --suggest, I'll read the next argument as the input only if it exists and doesn't start with "--". Then "--suggest --link --track a.wav" works. The price is that an input whose name really begins with "--" can't follow --suggest. I accept that.

I'll add --track-set as N:ID=VALUE. N has to parse as a number, be whole, be at least 1 and fit in an int. The ID=VALUE part goes through the same readParameterSetting that --set uses, so the error messages match. It is stored as a pair of track number and setting in a new trackParameterValues on Options, applied after the shared values. Both the linked renderer and runSuggestion need to apply it: the renderer sets it per instance after the shared --set values, and the suggestion adds it to each track's settings. I'll also add a quiet flag. It turns off the renderer's progress line and the new suggestion progress. The usage text needs both options, and the --suggest description should list what it now suggests.

There are several edge cases. For a linked suggestion, --suggest must not also have its own input. Every --track must be non-empty and contain no colon. There must be at least two tracks, and --track-samples is refused. A single-file suggestion must have an input, no --track and no --track-set. In the render path, --track-set without --link must fail along with --track and --track-samples, so that error message widens. The range check for track numbers is the same for --track-samples and --track-set, so I'll make it a small lambda, checkTrackNumbers. It fails when a number is higher than the track count. The lower bound is already checked when each option is parsed.

I'll keep the message for wrong suggest arguments in one wording that names all the options suggest allows. Both the early refusal and the single-file refusal use it, so the user sees the same message whichever way they go wrong.

Tests should check these cases. "--suggest --link" with two bare tracks parses into two tracks with empty outputs. With one track, with "IN:OUT", or with an extra input after --suggest, it fails. --track-set 0:…, 1.5:…, a missing colon, or a track number past the count all fail with their messages. --track-set without --link fails outside suggest mode. --quiet sets quiet in both modes. Linked rendering still reads IN:OUT:HITS.csv tracks as before. A per-track value should also reach only its own instance, after the shared ones.